When a proxied Python object's dictionary view (keys, values, items) is copied into a host list, the code takes a plain GIL and ignores which interpreter owns the object. With more than one interpreter this can act on the wrong one, or on one that has closed. The copy should run in the owning interpreter, and should return an error when that interpreter is gone.

Today `copied_view` builds an empty untyped list, takes a `gil_guard`, and gets the object through `proxy_pyobject`. If that returns null it hands back the empty list. Otherwise it calls the named view method and copies the items out. The plain GIL guard has no link to the interpreter that made the proxy. So with several interpreters, the call to `PyObject_CallMethod` may run under a thread state that does not belong to the object, and nothing catches the case where the owner has already shut down.

The sibling proxy functions, such as `call_python_method`, `remove`, `step` and `index_of`, now enter the owner through `owner_entry(proxy_owner(...))` and return `closed_owner_error()` when `entered()` is false. I'll do the same here for consistency. The return type is a plain `Any`, so the Error can be returned directly without wrapping. The null-object case still returns the empty list. A test should close an interpreter, then copy a view from one of its proxies and expect the closed-owner error rather than an empty list or a crash.